Before sending a list to the receiver, the preview only shows per-group counts such as "340 moved". Users can't see which channels actually change. They should be able to unfold the full change list in that confirmation, then read and copy it, before deciding to send.

Today the send path computes the difference between the receiver's current list and the copy, then reduces it to CCompareDlg::SummaryText. AskSendPreview passes only that text to m_dialogs.AskYesNo. The item-by-item detail already exists in the compare dialog's tree, but a plain Yes/No question can't carry it. I'll add a details-taking variant to the dialogs interface. The real implementation uses a QMessageBox with detailed text, which gives folding and copying for free. I'll also add a CCompareDlg helper that writes each change on its own line under its group title. The TV/Radio name prefix now has two users, so I'll pull it out of Fill into a shared function. When the receiver's list can't be read, the details stay empty.

Every implementer of the interface must change, including the test fake. Mine records each details string in yesNoDetails and answers exactly as AskYesNo does, so existing answer queues keep working. The receiver test should check that one details text is recorded. It should start with the "Channels" heading followed by an indented line and include a "TV: " entry.